The GEDCOM export loses information and sometimes breaks the format. A person whose 続柄 says nothing about sex is written as U even when their spouse is a 妻. Divorce crosses and adoption double lines are dropped. A "/" inside a name ends the surname early for readers. Long names and date phrases can run past the 255-character line limit, and a CONC split can separate an "@@" pair or fall beside a blank. The CSV export also writes cells starting with "=", "+", "-" or "@" as is, and spreadsheets then read them as formulas. Both exports should keep what the drawing says.

Today `gedcom` takes each person's sex straight from `sex_of(b->zoku)`, and `place_spouses` uses the same call. So 被相続人 comes out as `SEX U` even though the box beside him on the marriage line is a 妻. I want to work out sex once, into a map, before any family is built. Each box gets its own 続柄 sex first. For every two-ended "fuhu" line, a spouse still at U takes the opposite of the other spouse's known sex. If someone sits between spouses of both sexes, the hints disagree, so I keep U and only accept a hint set of exactly one. `place_spouses` and the SEX line both read this map, so HUSB/WIFE placement agrees with SEX. The existing test for @I1@ now expects `SEX M`.

The marriage and parent-child lines already carry their marks through `has_rikon()` and `has_yoshi()`, but the export ignores them. The `Family` record will carry a divorced flag and a set of adopted children. For a marriage family the flag comes from its fuhu line. The adopted set fills in both where a child hangs from a marriage line and where it hangs from the parent's own box. `famc` then has to carry the adopted bit next to the xref, so that `2 PEDI adopted` goes under that one FAMC and not under the others. `1 DIV Y` goes at the end of the FAM record.

The CONC splitting in `GedcomWriter::text` has two faults. It steps back from byte 181 to a character start, then keeps stepping while the cut lands before a blank or after an "@", but it stops at 8. A long run of "@@" or of blanks therefore ends in a forced cut at an arbitrary spot, possibly inside a pair. It also only checks the blank after the cut, not the one before. I'll put the rule in a small `may_cut` predicate. A cut is allowed at a UTF-8 character start where the number of "@" just before it is even. That works because gedcom_text has already doubled every "@", so each run is made of whole pairs. The preferred cut also has no blank on either side. If no such position exists, the fallback takes the last position `may_cut` allows. A value of 180 "@" still has even positions, so the fallback always finds one. Naming the 180-byte limit as a constant makes the headroom under 255 explicit.

Names and date phrases currently go through `line`, which never splits. A long phrase or name can therefore exceed the limit. Both should go through `text` instead, which escapes and continues the value. `gedcom_name` must then stop escaping itself, or "@" would be doubled twice. It only needs to swap control characters for blanks and turn "/" into the full-width "／", so a reader doesn't see the surname end early.

For CSV I considered quoting alone, but quoting doesn't stop a spreadsheet from evaluating a formula. Prefixing an apostrophe to cells that start with "=", "+", "-", "@", tab or CR keeps them as text. The guard goes before the comma and quote check, so a guarded cell is still quoted when needed. This does change a plain negative number or a hyphen-led cell, which I accept.

Tests should check each rule in its own record: inferred SEX, PEDI under the right FAMC, DIV in the FAM, and a "/" name. They should also check over-long names and phrases full of "@" and blanks, asserting that no line exceeds 255 characters and that no "@" pair is split across CONC.